When a deep scan reassembles carved files from two pieces, the results page still reports only how many files were found. Users should also be told, in the same summary line, how many files were joined, because no other tool does this and it deserves mention.

Today SetPageTexts builds the summary text from the MSG0802 counted message with the number of files found, and then handles the case where a filter hides everything. It says nothing about files that a deep scan rebuilt by joining two fragments. That count probably lives on the deep scan control of each engine, so I need to walk scanTargets_, skip any target whose engine is null, ask DeepControlOf for the deep control, and add up JoinedFiles().

When the total is zero I append nothing, so ordinary scans read exactly as before. Otherwise I append a space and a new counted message, MSG0948, so plural forms work like the found-files text. That means MSG0948 still has to be added to the message catalogue, and the engine factory header has to be included for DeepControlOf. A test should check that the extra sentence appears only when the joined total is non-zero, that it sums across several targets, and that targets with no engine or no deep control are skipped without a crash.